When a member leaves a race or a spectator stand while its connection is still open, the next join or watch goes out on that same connection. The old race's messages keep arriving alongside the new one's, and the new request has to share the link with a race the member has already left. The left race's result should still reach the member. Meanwhile, the next request should get a clean connection of its own. Also, re-joining from a room should join that room's racecourse, not whichever one the main window has selected.

Right now `RaceConnections` builds exactly two sockets in its constructor, `RacingWinsock` and `ViewerWinsock`, and keeps them for its whole life. `LeaveRace` only records the left race in `left_` under the socket. Everything that arrives on it still goes through `ReceiveData`, and `LeftRaceOn` tells the handlers the race is no longer shown. A new `Connected` calls `FollowRace` and clears the mark. The catch is that a left race is usually still connected. Its remaining messages and its result keep coming on the one socket the next join or watch has to use. So a fresh request either waits on that connection or gets its replies mixed with the old race's.

My plan is for `LeaveRace` to take the socket non-const. When the socket is still `sckConnected`, the race stays recorded under that socket, and a newly built socket takes its place as `RacingWinsock` or `ViewerWinsock`. When the socket is not connected, nothing more can come on it, so it stays in place and simply serves the next request. I prefer this to closing the connection on leave: closing would throw away the result the left race still owes. I also prefer it to queueing the next request behind the old race, because the member would then wait for a race they already walked away from.

This means sockets must be buildable more than once, so I will move the wiring out of the constructor into `MakeRacingSocket` and `MakeViewerSocket`, which share one helper. Data is dispatched the same way for every socket. The connect and error handlers need care, though. `RacingWinsock_Connect`, `RacingWinsock_Error` and their viewer counterparts belong to whichever socket is current. A socket set aside must never trigger them. I will pass a pointer-to-member for the slot, so each lambda compares against the live value at event time. An error on a set-aside socket, or its close, ends its left race instead. Both members now start as `nullptr`, because the constructor assigns them only after the helpers run.

Ending a left race needs a public `EndLeftRace`, plus a free function beside `FollowRace` that the result handling probably calls once the left race's result arrives. It always erases the `left_` entry. If the socket is still one of the two current ones, it stops there. Otherwise it finds the socket among the direct children and disconnects its signals from `this` before closing it, so the `Closed` handler cannot run `EndLeftRace` again. It then uses `deleteLater`, because the call may come from inside that socket's own signal. Checking against the children list means a stray or already-gone pointer is never touched.

Separately, `JoinLiveRace` reads `State().MainRacecourseNo` itself, which is wrong for a re-join from a room. It should take the racecourse number as a parameter. `picPreRun_Click` then passes `MainRacecourseNo`, and the room's re-join path passes its own number. The header comments for `LeaveRace`, `EndLeftRace` and `JoinLiveRace` should describe the new behaviour.

Tests should cover several things. Leaving a connected race leaves a new socket in the slot, and the next request goes out on it. Messages and the result on the set-aside socket still reach their handlers without disturbing the race now held. The set-aside socket is gone once its result comes, its connection errors, or it closes. A connect or error on a set-aside socket never runs the current socket's handlers. Leaving an unconnected socket keeps that socket in its slot.